The application object exposes the project, results and office data as public fields. Any window can read or overwrite them directly. The title page, for example, writes its own date into the project state. Nothing stops a view from mutating shared state behind the app's back, so change notifications can be missed. The shared state should be readable only through the app, and changes should go through it.

The network view, reticolo, reaches into ModZANT's public members m_app.project and m_app.results. It uses them in rebuild() to decide whether there is anything to lay out, to call layoutNetwork and to clamp m_selected against eventCount. It also passes them to paintNetwork and to the event and activity tooltip helpers. The view only reads this data. Now that the app is closing those fields behind accessors, these reads no longer compile and need to become calls to project() and results(). The gantt view needs the same treatment, and so do the title page (office() and its date, which it currently writes) and the tests, which assign app.project directly.

In reticolo the call sites stay otherwise the same. The arguments to layoutNetwork, paintNetwork, eventToolTip and activityToolTip keep their order, and the empty-results check and the selection clamp keep their exact conditions. The accessors probably return const references, so there is no copying per paint or per tooltip, but I should confirm that in the shell header. No behaviour should change. Existing view tests should pass once their reads of app.project become calls to project(). The test fixtures need a helper such as giveProject to seed state now that direct assignment is gone.